The RTF reader ignores the hidden-text property, so text marked with \v shows up in a loaded rich edit as ordinary visible text. It takes room in the layout, FindText finds it, and it is written back out on save as plain visible text. A real rich edit neither shows, measures nor finds hidden text. Reading should leave hidden text out: its characters, pictures inside it and hidden paragraph marks. A hidden paragraph mark should join its paragraph to the next one. \v0 and \plain should make text visible again.

Today the character state RtfCharState tracks font, size, bold, italic, underline, strike, colours and vertical position. It has no notion of hidden text. In textControlWord the word "v" falls through unrecognised. So textChar appends hidden characters like any others, paragraphBreak starts a new block for a hidden \par, and closeGroup inserts a hidden \pict as an image resource. QTextDocument has no way to lay out text it should skip. I could try to carry it with some custom format property, but layout and find would still see it. The honest option is to drop hidden content on reading, which also means it is not written back.

I add a hidden flag to the character state and include it in both the defaulted equality and qHash, so states that differ only in visibility do not compare or hash alike. "v" sets it from the usual on/off value, so \v0 clears it. \plain probably resets character state to a default, which would clear it without extra work; that needs a look. Because the flag lives in the group's state, closing a group like {\v hidden} restores visibility.

Then three places consult it. textChar returns early when the top of the stack is hidden, alongside the existing destination check. paragraphBreak returns when state().chars.hidden is set, so a hidden paragraph mark joins two paragraphs. That covers every word routed there: par, sect, page, row and nestrow. In closeGroup, a picture whose closed group was hidden is not added and not counted against m_picturePixels. The font and colour tables take their text before the hidden check, so they are unaffected.

Tests should pin down several cases. "visible {\v hidden} end" reads as "visible  end", and FindText cannot find "hidden". \v0 and \plain bring text back, and a hidden \par joins paragraphs: "a\v b\v0 c\v d\plain e\par f{\v\par g}h\par i" gives "ace\nfh\ni". A save and reload round-trips the same text. A hidden PNG picture in the existing picture test shows nothing.